When a chunk of whole lines converts at once and a single 〓 turns up anywhere in it, the whole result is thrown away and the chunk is read and converted again line by line, only to learn which lines held the 〓. A large file with an occasional unconvertible character therefore loses the fast path for every chunk it touches. The chunk should convert whole even when 〓 appear, still reporting each line that has them and how many, exactly as the line-by-line path reports them.

Today ConvertWhole hands the chunk's text to writing.ConvertLinesTo. If the returned geta count is not zero, it clears result.bytes and returns false. The caller then re-attaches the input and runs ConvertLines. The cause is that ConvertLinesTo used to report only a total 〓 count for all lines together. Nothing said which line each one was in, and result.geta needs per-line entries of index and count.

ConvertLinesTo now takes an optional vector and appends the line number, counted from 0, of each 〓 in order. So I can pass a member vector, getaLines, and keep ConvertWhole on the fast path every time. I clear the vector per chunk and keep it as a member so its storage is reused across chunks. Because the numbers come in order, I fold them into result.geta by adding a new entry only when the line changes. Otherwise I bump the last entry's count, which gives one entry per affected line. ConvertWhole no longer fails, so it becomes void. The caller just picks ConvertWhole or ConvertLines by wholeLines, and the second AttachForRead goes away. I still need to check that ConvertLines numbers lines from 0 within the chunk, as the whole path does. I also need to check that result.geta is empty when a chunk starts. The size_t-to-int cast follows how result.lines is already set.

Tests of ConvertLinesTo should pin the reported lines against line-by-line conversion. They should cover a 〓 in the first, a middle and the last line, several in one line, and JIS lines. They also need one every hundredth line across many slices, since the lines are noted slice by slice. Passing a vector that already holds an entry checks that new ones are appended, not overwritten.